Listing the keys of an INI section is quadratic. Each key is compared case-insensitively with every key already collected, so a section with very many keys takes far too long. Listing should stay fast as sections grow. It should still return each name once, case-insensitively, in first-seen order and with its original spelling.

Today CIniDocument::Keys walks the lines of the section. For each parsed key it scans the whole `keys` vector with EqualIgnoringCase to decide whether the key is a duplicate. That is O(n²) comparisons for a section of n keys, so a large or hostile file makes a single Keys call slow. I keep the vector as the ordered result. Alongside it I track the names already listed in an unordered_set, each stored folded to lower case with FoldCase, character by character. Insert then tells me in expected constant time whether the name is new. Sorting or using a std::set would lose first-seen order.

The folding must agree with EqualIgnoringCase, which probably folds the same way. That is worth a check. The entry itself is still stored with its original spelling.

A test should cover keys differing only in case. Only the first spelling should be kept, in order. A section with many distinct keys should still list them all.